Before the updater puts a new tool in the application folder, it has to stop whatever is running that tool. Today processes can only be ended by name or by id. Ending by name also kills any unrelated program that shares the tool's file name but lives somewhere else. What is wanted is a way to end only the processes running the exact file at a given Windows path. Under Wine, this means the Windows program Wine was given. A symlink at that path, or a missing file, should end nothing. The way this behaves needs tests.

The platform layer can end processes by program name (KillProcessesEndingWith, KillProcessNamed) or by id. It can also find one by name, and under Wine a process is named by its own Windows file. None of these ties a process to a particular file on disk. Matching by name is too broad when all I mean is "the tool.exe in the application folder": a program with the same name in another folder would be killed too. So I want to compare file identity, meaning device and inode. On the process side I take the identity from /proc/<pid>/exe, which still reaches the image after its name has been replaced. For a Wine process I resolve the Windows path it was given and stat that.

The target is checked with lstat and must be a regular file. A symlink in the file's place therefore names no program and ends nothing, even if it points at a running binary. A missing or unresolvable path also ends nothing. I keep the existing pattern for each pid: skip process 1 and ourselves, open a pidfd before reading the program, then send the signal through that fd. That way the process I signal is the one I compared. The function returns a count, like the name-based killer. I declare it in processes.h with a comment about the same-inode rule, and the implementation needs files.h for resolvePath.

The test starts four children. One runs app/<name>, one runs a same-named program in another folder, one runs a program reached through a link in app, and one is a fake wine64-preloader given a Windows file in app. Calling the function on the link and on a missing path must return 0. Calling it on the real file must return exactly 1, kill that child, and leave the same-named and linked children running. Calling it on the Windows program must end the Wine child.